When a write fails during a run (a full disk, for example), the tool currently packs nothing. The collected files stay in the temporary folder, and the user sees only the generic write-error box. Often that folder holds the only copy of what was collected. I want whatever can still be packed to go into the result file, even after a failed write. The error box should then also say where the result is. The activity log left beside any unpacked files should say that the result is incomplete or could not be written, and list each file that was not packed. A user's own stop should keep working as it does now.

Today `FinishRun` wraps everything in `if (!settings.writeFailed)`. After a failed write it skips the manifest, the file list, signing and `ResultPackager::Compress`, and it leaves the temporary folder. It then shows the write-error box unless the run is silent. There is a second obstacle. The packager's header says a failed write or close raises both run flags, so `stopRequested` is also set. `TarWriter::AddFolder` ends its walk on `stopRequested`, so even if I called `Compress` after a failure, the walk would stop at once. Both spots need to tell the user's stop apart from a stop caused by a write failure.

I'll add a small local helper, `UserStopped`, meaning `stopRequested && !writeFailed`, and make the tar walk's stop condition match it. A genuine user stop keeps its current behaviour: it logs "User requested termination" and leaves the partial results. Otherwise I pack, but only when the temporary folder exists and is not a link. After an early failure the folder may never have been made, and I don't want to pack or log into something reached through a link. That needs a new `sys::FolderExists` on both platforms. The tar walk's new stop condition means that on a full disk each file fails quickly rather than hanging, which is acceptable.

If `Compress` fails, I need to know whether the result file itself was written and closed, complete or not. That decides whether I tell the user where it is. So `Compress` gains an optional `bool* fileWritten` out-parameter, set from the gzip close result. On failure there are two outcomes:
- If the user stopped during packing, I keep the existing termination message and return.
- Otherwise I write into the activity log left in the folder that the result is incomplete (when it was written) or could not be written.
- I then walk the folder and log one error for each remaining file except the log itself. I show the write-error box with the result's location when the file was written, and return without removing the folder.

The log that went into the archive is already packed, and the archive's manifest already names what it lacks. So the log left behind is the right place for these lines.

For the box I could reuse `ReportText`, but it refuses when `/outfile=` or `/silent` is given. I'll split its body into `DescribeResult`, which only needs a readable result file, and have `ReportText` call it. `ShowWriteError` checks `silent` itself and appends the description after a blank line. When packing succeeds the folder is removed as before. If `writeFailed` is still set, the plain box follows.

The test should combine a failure raised during the run with a file that cannot be packed; a dangling symlink works on POSIX. It should check that:
- the other exports are still in the archive;
- the file list's signature verifies;
- the box starts with the write-error text and contains the result file name and path;
- the leftover activity log has an error naming the unpacked link, and one saying the result is incomplete.